A real-time emulated PC always waits out the gap between emulated time and wall time with the host thread's blocking sleep. In a browser that blocking freezes the page. The PC's host, usually its front-end, needs to control how real time is let pass, while native hosts keep the blocking sleep by default.

Today Clock::SleepUntil returns at once in virtual mode. In real mode it computes how far t is ahead of RealNow(), and if that is at least kShortestSleepNs it calls std::this_thread::sleep_for. That call is the only way real time passes, so whatever embeds the PC has no say in it. In a browser the PC's thread must instead go back to the event loop until the time is up. I'll add a small polymorphic hook with a virtual SleepFor whose default implementation is the host sleep. The Clock constructor takes an optional pointer to it, defaulting to nullptr so existing callers still compile. FrontEnd derives from the hook, so a web front-end can override SleepFor, and the PC probably passes its front-end in when it builds the clock.

I'm choosing an injected object over a std::function or a global switch. It fits the front-end object that already talks to the PC from its one thread, and it keeps the wait on that thread. The ahead < kShortestSleepNs early return is unchanged, and so is virtual mode. With a null pointer the clock falls back to sleep_for, so behaviour stays the same where nothing is passed. The PC setup still needs a look to see which sleeper it hands over. A test should check four things: a fake sleeper receives the expected duration in real mode, it is never called for gaps below kShortestSleepNs, it is never called in virtual mode, and a clock built without one still works.